The PIN-pad check only gives back the operator's display text, so callers such as the sitef status reply have to match Portuguese strings to work out whether a PIN pad is connected, missing or misconfigured. Callers need the library's answer as a typed value, named like the other enumerations, without the text changing.

Today VerificarPresencaPinPad switches on the library's VerificaPresencaPinPad result (1, 0, -1, anything else) and returns a fixed Portuguese sentence or an empty string. MapPinPadText in the sitef module then compares that sentence against literals to choose "connected", "disconnected" or "error". Any wording change would silently break that mapping. Rather than have callers read raw integers, I'll add a small enum for the four cases and a PresencaPinPad method that does the library call and the load check. VerificarPresencaPinPad keeps its exact texts by switching on that enum, and MapPinPadPresence switches on it too.

In this file the only work is giving the enum a Name overload, following the other tables. The array order must match the enum order, ppConectado, ppNenhum, ppErro, ppDesconhecido, because NameIn indexes by value. The binding test should check, for answers 1, 0, -1 and 2, that both the enum name and the old text are right. It should also check that calling before load still throws.